When the serial port disappears in the middle of a transfer, for example when the USB adapter is unplugged during a read, the CLI should fail cleanly. It should exit with status 1, print an error message, and leave no partial output file behind. This case has no coverage today, so a hang, a crash or a truncated file could slip through unnoticed.

The existing CLI device tests cover a port that never existed: `detect` on a missing path exits with 1 and names the path. Nothing covers a port that goes away while a read is waiting for an answer. That is the realistic failure of a pulled USB adapter, and it exercises a different code path. The open succeeds, and then a blocking read gets EOF, EIO or a hangup on the pseudo-terminal. The CLI has to turn that into exit status 1 with a message, and `read` must not leave a half-written `-o` file. I still need to check how the read path handles the fd going dead and whether the output file is only created or kept on success. Those probably need fixing alongside this test.

For the test, I fork the emulator with `--link` in a temp folder and send its stdout to /dev/null. I inject a `delay=3000@7` fault so the transfer reliably stalls partway. I poll until the link exists, then SIGKILL the emulator from a thread after about 800 ms, while `read --kind 73000` is blocked. Killing the process is closer to a yanked device than any protocol-level fault the emulator offers. After the CLI returns, I join the thread and reap the child. The test should pin down three things: exit status 1, non-empty stderr, and no output file.